When a call ends on a line the user isn't currently viewing, the phone ignores it. For example, the far end may hang up a call on hold, or an incoming offer on another line may be withdrawn. The line keeps showing a dead call that nothing can end. Its duration keeps counting, the call is never logged in recent calls, and an abandoned offer keeps the line flashing. A two-party conference whose other member hangs up in the background is also left half-alive. Such lines should be freed, logged and shown idle, without disturbing the line the user is looking at.

Today `callEnded` only does real cleanup when the ended call belongs to the selected line. It checks `line.callId == callId` and runs `cleanUpActiveLine`. If the ids don't match, it goes straight to `commonTail`. A call that ends on any other line leaves that line's record untouched: `callId`, `onHold`, `inConference`, the running duration timer, the status text and the button image all stay. A held line then looks live, but selecting it would try to retrieve a call that no longer exists. An incoming offer that the caller gives up keeps the line marked incoming, and probably keeps the ring/flash timer going.

The fix is to find the owning line with `state.lineOwning(callId)` when the selected line doesn't match, and clean that line up in the background. I won't reuse `cleanUpActiveLine` for this. It is built around the visible line: it shows the keypad, stops the ring timer unconditionally, has the reduced path, and writes to view labels that belong to whatever line is selected. Temporarily selecting the ended line and then restoring the selection would also be wrong, because it would flash the UI and disturb the selected line's status. The background path should only touch the record. It sets the line's own status text back to "Ready To Call...", clears the caption and `transferSent`, stops that line's duration timer, logs the call through `updaterecentcall`, calls `resetEndedLine`, and refreshes the line button.

`resetEndedLine` currently blanks the `CallTimer` label, and that label shows the selected line's timer. If the background path called it as it stands, it would wipe the running timer of the call the user is on. So I move that label clear out into the two active-line callers, `cleanUpActiveLine` and `finishReduced`, and leave `resetEndedLine` working purely on the record.

Conferences need care. If the background line was in a conference, I clear `inConference` and remove its number from `conferenceText`. I pull that string surgery out of `leaveConference` into a shared helper so both paths edit the text the same way. I don't call `leaveConference` itself, because it changes the selection. `commonTail` already decides whether the conference should be dissolved, and that then runs as before. For a two-party conference this should leave the survivor connected and not on hold, with no extra engine calls, but the test needs to confirm it.

For the flashing offer, `commonTail` should stop the ring timer when it is running and no line in `lineTable` is still `incoming`. That needs `std::any_of`, so the file needs `<algorithm>`. The `<exception>` include is probably unused here now, and can go if a build confirms that. Doing this in the common tail also covers an offer ending while another call is selected. If no line owns the id, `lineOwning` returns a negative index, nothing line-specific happens, and the tail runs as before.

The tests should pin down three cases. In the first, a held outgoing call on line 1 ends while line 2 is selected. The line should end up with `callId` -1 and not busy, one log entry with direction 'C', no line-0 duration timer, and an idle image. The visible status should be unchanged, and reselecting the line should not retrieve anything and should allow a fresh `dll_makeCall`. In the second, an offer on line 2 is withdrawn. The flash timer should stop, a missed incoming call should be logged, line 2 should be idle, and line 1 should still be connected. In the third, line 4 drops out of a two-party conference in the background. The conference should be gone and line 2 still connected.